Date and time fields mishandle a few ordinary edits. A new record's start time is the clock's time, yet picking its hour and typing "9", then its minute "30", keeps the clock's seconds (09:30:42). It should behave as a freshly typed time, with later parts 00, until the user changes it. Clicking into a time field with every part empty lands in the last part, so typing a whole time gives "::10:20", which is no value. Backspace right after a separator should undo that separator: "1:", Backspace, "8:15" gives 01:08:15 instead of 18:15.

Today `ShowTime` treats every time the program sets the same way. It keeps `afresh_` across `ForgetTyping`, puts the text up and places the caret at the start. A part picked later by `SelectPartAt` or `Move` is a plain `SelectPart`. The rule for a picked part is that a correction changes that part alone. So on a new record, whose start is the clock's time, the user's "9" then "30" leaves the clock's seconds in place. That rule suits a stored time, where every part is something somebody gave. It does not suit a time the program made up. No part of that time is the user's, so a part picked there should be typed as a new time: the parts after the last one typed become 00.

I want `ShowTime` to take a `madeUp` flag that defaults to false, so that existing callers keep their meaning. I would rather not keep a boolean and clear it on every edit path. Instead I remember the text on show, in `madeUpText_`, when the time is made up and valid. A new helper, `PartPicked`, sets `afresh_` only while `text_` still equals that remembered text. Comparing the text means any change, whether typed, pasted, stepped or deleted, ends the made-up state without my having to find every place that edits. `ShowDate` clears the remembered text, and so does a `ShowTime` that is not made up. I call `PartPicked` after selecting a part in `SelectPartAt` and on both branches of `Move`, since Left and Right pick a part just as a click does. The order of picks has to come out right. With {click1}9 the time becomes 09:00:00, the text now differs, and {click2}30 corrects the minute alone, giving 09:30:00. With {click2}30 the time becomes 12:30:00 and then {click1}9 gives 09:30:00. Right then "50" gives 12:50:00. The field wrapper's `ShowTime` has to pass the flag through. Whichever code fills in a new record's start still needs a look, to make sure it passes true.

The empty-field click is a separate problem. When `text_` is nothing but separators, `PartAt` for a click anywhere lands past them in the last part, and a whole value typed there runs on. When no character in the text is a letter or a number, `SelectPartAt` should call `StartTyping`, just as Tab into the field does. I need std::none_of for that, so the algorithm header needs checking. In that case I skip `PartPicked`, because `StartTyping` already starts afresh.

For Backspace after a separator, `BackspaceTakesBackAKey` currently requires `movedOnByItself_` and `beforeMove_`. The separator sets `afterMark_`, but it never records a state to go back to, so Backspace edits the line and removes the part the mark moved on to. I set `beforeMove_` from `beforeKey_` in `TypeSeparator` once the mark is taken, and let the check accept `afterMark_` as well as `movedOnByItself_`. The separator that ends a paste probably has no `beforeKey_`, so nothing is taken back there. That is fine, because the check still needs `beforeMove_`. The early return when `afterMark_` is already set means a doubled mark does not overwrite the saved state.

Separately, the field's key handler leaves characters typed with AltGr, such as the Polish letters in month names, to the text's own field, where they go in over the part selected as it stood. It should count `GroupSwitchModifier` as plain, along with Shift.

The tests should pin down several things. Rows for a made-up "~12:15:42" should cover click-then-type in both orders and Right then typing. Backspace after a separator should cover time and date cases, including "9:" followed by two Backspaces, "12:3:" followed by Backspace, and a slash used as the separator. The test harness needs a way to mark a made-up start. An empty field clicked and typed into should give a whole value.